When flames start from a photo's edges or bright parts rather than the whole picture, the live preview does more work per frame than it should. Each frame sets up the flame source's layer afresh, two full-size buffers, even though the preview ticks about forty times a second and the layer's size stays the same from one frame to the next. The preview should keep its layer between frames and rebuild it only when the source or the size changes. A final render should still free its layer once its strip is done.

Today renderOnSourceLayer allocates layerIn and layerOut on every call, each W times H times 4 bytes, and frees both before it returns. That is acceptable for a final render, where each strip runs once. It is not acceptable for the preview, which calls it on every tick. The dialog benchmarks only time the preview for the whole-picture source, so they do not time this per-frame cost with an edges or bright-parts source. I want the preview's layer to live on the EngineState, so I am adding layerPixels and layerBytes next to the edges and the scaled fire, which the state already keeps across frames.

I could cache two separate pointers. One block of twice the layer size is simpler: layerIn is its start and layerOut is layerIn plus layerBytes. One pointer to free and one size to check. The block is reused only when it is a preview and the stored size matches; a final render or a size change releases it and allocates again. A failed allocation leaves the pointer null, the existing ok check catches that, and the failure path releases the block and copies the area through. After a final render I release it at once, so the big per-strip buffer is not kept after the render.

Keeping the buffer means something has to free it. releaseScaledFire already forgets the prepared fire and the preview's copy, so it should also free the layer. It is called at the end of a walk, at the next start and when the engine ends, which covers every exit. I'll add releaseLayerPixels in the flame-source code and probably call it from releaseScaledFire. That needs a check. The header comments for releaseScaledFire, scaledFireWanted and previewFireSourceWanted should now say that edges need the whole area, that edges force the strip path, and that the preview lays its copy as the source's layer.

Tests should run several preview frames with an edges source through previewFireSourceWanted and preparePreviewFireSource. They should check that the host's copy is requested once and not on every frame, and that the frames do not change when the layer is reused. A burn with any source should still match the whole-picture result. The dialog benchmarks gain cases for edges and bright parts so the preview tick can be timed with a flame source.